Base64 encoding on the scalar path, the one used when no vector kernel applies or to finish off what a kernel leaves behind, is slower than it needs to be. It handles one three-byte group at a time and assembles each group from three separate byte reads. Encoding large buffers on such hosts should be faster. The output must stay byte-for-byte identical, on little- and big-endian hosts alike, and the encoder must never read past the input it was given.

Today the scalar tail of encodeGroups builds a 24-bit value from src[0..2] for each group. It then copies two characters from the pair table p for each 12-bit half. That is three loads and some shifting per group. I want to cover two groups per step with one 64-bit load. I assemble it big-endian from the eight bytes, so the first input byte lands in the top bits whatever the host order. Compilers usually fold that into a single load plus a byte swap. The top 48 bits then hold two groups, which gives four 12-bit indices: x >> 52, and x >> 40, x >> 28 and x >> 16, each masked with 0xFFF. Each index selects two characters from p.

The catch is the read width. Eight bytes reach two bytes into a third group. So the wide loop runs only while groups >= 3, consuming two groups per step, and the existing one-group loop finishes whatever remains. That is one group when the count is odd and two when it is even and nonzero. The last eight-byte read therefore always ends inside the groups passed in. I prefer this to padding or copying the tail into a scratch buffer, because the existing single-group loop already handles the remainder. Tests should compare output against a reference for group counts 0 through about 5. They should also encode buffers that end exactly at a page or allocation boundary, so any overread would show up.